When a write into an existing file fails partway, at an offset or appended at its end (a full disk, an I/O error), the file is left half-changed: some old bytes are overwritten and it may have grown. A regular file should instead stay exactly as it was when a write cannot complete. Appends that other programs make meanwhile must be kept, and pipes and devices should still take bytes as they come. Separately, a path the system rejects as too long is reported as a missing file, when the error should point at the path itself.

Today a write into a file where it stands goes through `file_open` with `write_keep`, then a seek and `file_write`. `write_in_place` does a little more: it calls `file_reserve` for the range first, then `file_write`, then `ftruncate` to the new length for a regular file. Reserving helps on file systems that can allocate ahead, but where they cannot, or where the write fails anyway, the loop in `file_write` has already pushed part of the new bytes over the old ones. The caller then sees `cannot_write` while the file holds a mix of old and new content, possibly past its old end.

I want one primitive, `file_write_at`, that owns this. For a regular file it reserves the room, then reads into memory the old bytes the write will cover (no more than `count`, and nothing past the old end), writes, and on a short write puts those bytes back with `pwrite` and truncates to the old size. Holding the covered bytes in memory is acceptable because they are never larger than the buffer the caller already holds. I keep `errno` from the failed write so callers still report the real cause. For an append (`offset` of -1) the start is the size `fstat` reports, so nothing is covered, and I cut back only when the size is exactly the old size plus what this write added. That way an append another program slipped in afterwards survives. Pipes and devices skip all of this and simply seek, where an offset above 0 is given, and write.

Reading the covered bytes needs a descriptor that can read. So `file_open` with `write_keep` first tries `O_RDWR`, but only after `stat` says the path is a regular file, and checks again with `fstat` once it is open. A FIFO opened read-write would be its own reader, and opening a device may have effects of its own, so neither gets that open. If the read-write open fails, for instance because the mode lets this process write but not read, I fall back to the plain flags with the same EINTR retry. `file_write_at` then gets `EBADF` from `pread`, treats the covered part as empty, and can only truncate. That is weaker, but it never does worse than today.

`write_in_place` shrinks to a call to `file_write_at` at offset 0, followed by the `ftruncate` it already does for regular files. The offset and append branches of `io_write` should move to `file_write_at` as well, replacing their own seek-then-write. The header comment for `write_keep` needs updating to say it also opens for reading.

The path problem is unrelated but close by. A path of `PATH_MAX` bytes or more, or one with a name over `NAME_MAX` bytes, makes the system fail with `ENAMETOOLONG`, and the calls here turn that into "missing" or `-1`. `path_fits` checks both limits by splitting on '/'. The io layer can call it through a small `local_path` wrapper and fire its error before touching the file.

Tests should pin down the following. A failed overwrite in the middle of a file leaves its bytes and size unchanged. A failed write that would extend the file is cut back to the old size. A failed append does not remove bytes another writer appended. A write-only file still gets truncated back. A pipe opened with `write_keep` still behaves as a pipe. Forcing the failure probably needs a size limit on the process or a small file system; I still need to check what the test setup can provide. For `path_fits`, cover a name of exactly `NAME_MAX` bytes against one byte more, and a path just under and at `PATH_MAX`.